The NTFS volume keeps a complete copy of $MFT in memory for as long as it is mounted. That copy is used to tell whether another program changed the volume and to check records before a move rewrites them. On large volumes the $MFT runs to gigabytes, so memory use grows with the disk. We want the volume to keep only what it needs to notice a change. Moves should still refuse records that changed on the disk. A bitmap that another program changed should also make the folders be read again, not only a changed $MFT.

Today NtfsVolume holds `mft_`, the whole of $MFT's bytes as the folders were read from them, plus a `scratch_` buffer. MountLibrary reads $MFT whole through ReadMft and hands those bytes to `tree_.Load`. It then passes the same bytes to RecordsDisagreement. When remounting for writing, it takes the probed bytes as `treeReadFrom` and asks MftOnDiskIs whether the disk still holds them. MftUnchanged compares the disk against the copy a piece at a time. The mover is also built on `mft_` and reads a file's record straight out of it. The cost is memory in proportion to the $MFT, held for no better reason than comparison.

I'll replace the copy with per-record digests, MftDigests, kept in `digests_`. Each record's digest is set as `tree_.Load` streams the raw records through a callback. The same callback feeds a RecordsCheck, so one pass over $MFT gives the files, the digests and the record check. ReadMft goes away. MountLibrary, MftOnDiskIs and the Mount path switch to taking digests, and `mftWatch_` now means the file is known to hold `digests_`. The mover gets `digests_` too. A move reads the record from the disk, checks it against its digest, and keeps the batch's bytes in PendingRecord's new `current`. Since Node no longer carries the runs, Move takes them as `before`.

I am not holding a hash of the whole $MFT. A single hash would still tell me something changed. But the mover needs per-record checking, because it reads only the record it rewrites and must know that record is unchanged.

Some edge cases need handling. If the bitmap read anew differs from the one the records were checked against, I now treat the tree as stale and read everything again, rather than only rechecking. On a failed read I clear `digests_` along with forgetting the watch. Move refuses a record number at or beyond `digests_.Count()`. Tests should pin three things: remounting with unchanged $MFT and $Bitmap keeps the tree; changing either one forces a reread; and a record altered on the disk between reading and moving makes Move return kErrorVolumeChanged.